With word wrap on, a logical line is split across several rows. Pressing End on a row that continues in the next one, or moving up or down into such a row from a wider column, drops the caret at the start of the next row instead of the end of the current one. The caret should stay on the row it was sent to.

moveLineEnd and moveRows both cap the caret at the row's TextLength. For a row that ends in a line break, that is the offset just before the break, which is correct. For a row that is cut mid-line (!EndsLine() with a Next), TextLength probably covers the whole row. Its end offset, spot.Start plus that length, is the same offset as the next row's start, so the caret shows up on the following row. The last row in the store has no Next, so its end offset belongs to no other row and TextLength stays right there.

I want one helper, reachableLength, that both callers use. It returns Length − 1 for continuing rows and TextLength otherwise, so the rule lives in one place. moveLineEnd still trims trailing blanks back from that end. Wrapped rows often end in delimiters, so the caret lands before them, which is consistent.

A continuing row of length zero would give −1. Wrapping probably never produces one, but this is worth checking. Tests should cover:
- End on a wrapped first row leaves the caret on that row.
- Down or Up from a far column into a wrapped row clamps within the row, with pastEnd set.
- Rows ending in a break and the final row behave as before.